The embedded-text tests decide that a given-up or cancelled read "never arrives" by waiting 1.5 seconds and seeing nothing. That is a guess. A slow read could deliver after the window and be missed, and every run spends the time anyway. Nothing covers a reader destroyed while its read is still running, or the process ending mid-read, as when the player is closed right after opening a movie. Those cases should be checked deterministically: each read thread finishes on its own, delivers to nobody, and the program exits cleanly with exit code 0.

Today the test ReadsOnAThreadAndAGivenUpReadNeverArrives replaces a read at once with another, or cancels it. It then runs found.wait(1500) and expects false. That only shows nothing came within a second and a half. It cannot tell "never delivers" apart from "delivers late", and it costs three seconds per run. The reads run on detached threads, so the real condition to wait for is that those threads have ended and any queued delivery has been handled.

DetachedThreads::settle takes a bound and reports whether every detached thread has ended. I use it and then call QCoreApplication::sendPostedEvents on the reader with QEvent::MetaCall. That flushes any queued signal the thread posted before it finished, so an empty spy really means nothing was handed over. I wrap both steps in a small lambda used for both the replace case and the cancel case. I assert the settle succeeded, with a 30-second bound, before checking found.isEmpty(). A stuck thread then fails loudly instead of looking like a pass. I prefer this to lengthening the timeout, which would still be a guess and would just slow every run further.

Two new scenarios need pinning down. In the first, a reader goes out of scope mid-read, five times in a row on texttracks.mkv. Every thread must still end within the exit bound, DetachedThreads::kAtExit, with no use of the destroyed reader. In the second, the process ends while a read is under way. Exercising this needs a real main() returning, so the test starts itself again through QProcess. It sets an environment variable and filters to the same test. In that child, a leaked EmbeddedText starts a read and returns. The parent waits up to 120 seconds for the child to finish and checks for a normal exit with code 0. On failure it prints the merged output so a crash or abort during teardown is visible.

Edge cases: the child must not depend on a display or on other tests. The gtest filter keeps it to the one test. The leak is deliberate so the read is live when statics are torn down. New includes are QCoreApplication, QProcess and the detached-threads header. The exit-time wait itself presumably lives in the thread registry and may still need a look. These tests only pin down that it bounds the wait and that a late read touches nothing already torn down.